The stream-scanning test helper keeps a per-raw-sample copy of the signal quality in force, `qualityAtRaw`. Nothing needs it any more, yet it grows with every raw sample and costs memory on long streams. The scanner and the tests that use it should be slimmed to what they actually check. The quality rows and their positions relative to raw samples still need to be recorded.

Right now `scanStream` walks each checksum-valid packet's rows and keeps a running `quality` local that a 0x02 row updates. Each 0x80 raw row pushes that value into `qualityAtRaw` alongside the decoded int16 sample. That duplicates what `quality` and `rawBeforeQuality` already hold. The quality in force at any raw index can be worked out from those two vectors: find the last quality row whose raw-before count is at or below the index. Keeping a parallel vector as long as `raw` is pure overhead. It is probably also an unused field left behind after the assertions that read it were rewritten. I need to check that no test still reads `qualityAtRaw` before dropping it.

I am removing the field and the running local. The 0x02 case goes back to a plain push of `v[0]` plus the raw count, and 0x80 becomes a single push of the sample. I am keeping `rawBeforeQuality` rather than dropping quality tracking entirely, because it is the compact form any remaining ordering check needs. Decoding stays the same for every other row code: heart rate, attention, meditation, band rows and the 0x85 chip byte with its short-payload fallback to 0. Any test that relied on `qualityAtRaw` would have to derive the value from `rawBeforeQuality` instead. The existing scanner-based assertions should pass unchanged, which confirms that raw, quality and position counts are still produced the same way.